When a Layer mark set is loaded with only one system and no saved names, it ends up with a single name. It loses the name of the point its layer follows, so the second default name is missing. Loading such a document should still yield both default names, as a freshly built Layer set does.

Today TPolyContainer::LoadSystems clamps the system count to at least one and copies the given names. It then pads names_ with DefaultSystemName(i) only up to systems_. For a Layer set (hkPolyMarqueImgTsp) loaded with n = 1 and an empty name list, names_ ends up with one entry. The set is meant to also carry the name of the point its layer follows, at index 1. So SystemName(1) has nothing behind it, and HasDefaultSystemNames probably reports against an incomplete list. I fix this in LoadSystems itself, right after padding. For the Layer kind only, if fewer than two names exist, I append DefaultSystemName(1). That keeps systems_ unchanged, so the marks-per-frame count is not affected, and other kinds keep their current behaviour.

The test sits in the existing LayerSetKeepsOneSystemAndASecondName case. It calls LayerMarks().LoadSystems(1, {}), then checks that HasDefaultSystemNames is true and that SystemName(1) equals "du point n°2". The existing SetSystemsCount(4) and MarksNumberPerFrame checks follow, to confirm they are unaffected.